Asking what a path is tells callers only folder, file or nothing. It hides the file a symlink finally names and calls devices and pipes plain files. Callers need that final file, dangling links included, and need non-regular files reported apart.

This file keeps a private follow_links that walks symlinks with lstat and readlink. It stops at 40 hops and keeps a dangling link's target, so a save creates the file the link names. path_kind, which lives elsewhere, needs the same walk to hand back the final path, then stat it and split regular files from other kinds. Copying the loop into a second place would let the two drift apart. So I move the loop as-is into the platform posix_io unit and declare it in that header, with its comment above the declaration and "the save" now "a save". That unit then needs limits.h and sys/stat.h.

Callers of follow_links here still need a look. The file probably already includes platform/posix_io.h. If it does not, I add the include, and I qualify the calls with platform:: if the namespaces differ. Tests should pin down that a save through a link, dangling or not, still writes the target.